The test that checks every cell of an import against the .jsonl fixtures is split into one row per source file and per table. So each fixture file is imported twice, once to look at the registers and once to look at the header rows. No single run is checked for both tables, and the report lines are spread across rows. There is a second problem: when a column name is not found, the check still reads that column's type before asserting that it exists. I want each source imported once, with both tables and the full report verified against that same run, and the missing-column case to fail cleanly.

Today `ogniCellaComeNelFile_data` has three columns, `origine`, `tabella` and `rapporto`, and four rows. Two rows use `base`, one checking `store::tabellaRegistri` and one checking `store::tabellaTestata`. The other two use `serie_senza_testata.mdb` in the same way. Each row calls `esegui` on its own. So every fixture is imported twice, and each run only compares one table against `origine.<tabella>.jsonl`. The expected report lines are spread over the rows too. The "testate" row on `base` never checks the "REGISTRI: LETTI 31" line. The "nessuna testata" row checks only the missing-table message.

What I actually want to prove is that a single import writes both tables correctly and reports everything about them. Two separate runs that each look at half the output don't show that. A run could get the registers right and the headers wrong and still pass both rows. So I'm folding the table out of the data table. There will be two rows, one per source, named "con le testate, le spaiate elencate" and "senza tabella delle testate". Each row carries the full list of report lines for its run. For `base` that list is the read/write counts for registers, the "ARCHIVIO IMPORTATO" line (which the existing `endsWith(": ")` rule completes with `destinazione_`), the 29 header rows, and both unmatched lists. For the file without headers it is the register counts plus the "NEL FILE MANCA LA TABELLA DELLE TESTATE" message.

In the test body, after the single `esegui`, I loop over `registri` in `{true, false}`. I pick the table name and column set for each pass and run the existing comparison unchanged: same bit-level equality for `Reale` columns, and the same text/type check with booleans written as numbers. The row-count `QCOMPARE` moves inside the loop so it is checked per table rather than only for whichever table the row named. I also update the comment above the test to say both tables are covered.

While restructuring I'm fixing an ordering flaw. The current code computes `uguale` from `c->tipo` before the `QVERIFY2` tests `c != colonne.end()`. If a column name in the fixture order isn't in the column list, it dereferences the end iterator. I'll assert `c != colonne.end()` on its own line, right after `find_if`, naming the missing column. Only then will it read the value and type. The final check keeps just the null match and equality.

Edge case: for the source without a header table, the second pass still reads `serie_senza_testata.mdb.TestataRegistriPS.jsonl` and queries the destination's header table. The old "nessuna testata" row already did exactly that. So that fixture probably exists and is empty, and `::tabella` probably returns no rows for an empty table. The comparison then reduces to zero against zero, which is the point: nothing gets invented for a missing header table. I still want to confirm `::tabella` behaves that way when the importer leaves the table empty. `QLatin1StringView` concatenation with `origine` and the suffix also needs to build as it does with `QString` today.

No other code needs to change, since fixtures and helpers are reused as they are. The test now pins down three things. One import of `base` yields 31 registers and 29 header rows identical to their fixtures, with the unmatched keys listed. One import of the file without headers yields the registers, an empty header table, and the warning. A fixture/column mismatch fails with the column's name instead of misbehaving.